The analysis run's `Result` is changing from a bundle of finished display strings to a result that carries what the run worked out: sign indices, nakshatras, dasha, mode text, report and place fields. The window's texts are to be made from that result. The beyond-arudhas tests still read navamsa boxes, planet texts and sign boxes straight off `run.Result` as strings, so they no longer express what they check. They should keep checking the same things: navamsa boxes filled, bodies in the right boxes, and identical texts with or without the dasha. They should do so through the texts the window would show.

These tests take `const ResultFormTexts& r = run.Result` and use it for two kinds of data. Some of it is numeric and stays on the result: `navamsaSigns`, `nakshatras[i].index` and `.pada`, and `dasha.balanceYears` and `majors`. The rest is text: `navamsaBoxes`, `planet` and `signBoxes`. Once `Result` becomes a `RunResult` that no longer stores those strings, every text read breaks. The comparisons of `planet` and `signBoxes` between the lean run and the full run break as well.

I will not rebuild the strings inline in each test. Other suites make the same move, and they share a test-support helper, `testing::TextsOf(run)`, from `tests/support/RunTexts.h`. I'll use it here too, so every test derives the window's texts the same way. The numeric reads stay on `const RunResult& r`. The string reads go through a local `texts` value. It is a value, not a reference, because the helper builds it fresh. In the lean-versus-full test, I call `TextsOf` on each run for `planet` and `signBoxes`. `navamsaSigns` is still compared directly, since it remains on the result.

One thing needs care: the loop runs two analyses on the same `AnalysisRun` before checking. The texts must come from the second chart, so I compute `TextsOf` after both runs and not before. The tests should still pin down what they did before. There are `kBodyCount` entries across the navamsa boxes. Each body's name appears in the box of its navamsa sign. Each nakshatra quarter divided by 9 gives the body's sign. Dropping the dasha leaves the planet texts, navamsa signs and sign boxes unchanged. The month names passed to `TextsOf` probably default to English, which matches what these runs use. That default is worth confirming in the helper.